Two table-driven test files repeat the same block at the start of each case: fail the case when no small file system could be mounted, then create the case's folder. The copies can drift apart. The shared header should handle this once, and a folder that fails to be created should fail only that case, not end the whole test.

Today each table loop gets `c.folderFor()`. When that returns an empty `juce::File`, it calls ADD_FAILURE with a strerror(errno) message and continues. Otherwise it calls ASSERT_TRUE on `createDirectory()`. The ASSERT aborts the whole test function, so one case whose folder can't be made silently skips every later case. I'll move this into the shared test header as a single inline function that returns whether the case can go on. The empty-folder branch keeps its message. Folder creation becomes a non-fatal EXPECT_TRUE that prints the path, and the function returns `isDirectory()` so the caller continues on failure. Returning a bool fits better than a macro, because `continue` has to stay in the loop.

The header then needs gtest, <cerrno> and <cstring>. Those last two can come out of a caller that only used them for this message. Someone still needs to check that the caller doesn't use them anywhere else. The other caller probably gets them from elsewhere. A test should pin down that an unmountable case is reported and the loop moves on to the next case.